Sorting and filling the statistics table is slower than it needs to be when there are many rows whose values are ordinary text. Every cell is run through the full integer and number parsers even when it plainly cannot be a number, and each row's placeholder cells are reset wastefully. Sorting should get faster while keeping exactly the same order and cell contents.

In `SortCell`, every cell goes through `ReadInteger` and then, if that fails, `ReadNumber`, just to set `IsNumber`. For text such as names or paths, both parsers run and fail, and this happens for every cell during sorting. I want a cheap byte scan first: if the text holds any byte that no number text can contain, I skip both parsers. The set of allowed bytes has to match what the parsers accept. Blanks and control bytes (`<= ' '`) must stay allowed because blanks get trimmed. Digits, '.', ',' (which reads as a point), signs and 'e'/'E' for exponents must also stay allowed. Every other byte, non-ASCII included, rules a cell out. I still need to check that `ReadNumber` accepts nothing else, such as "inf", "nan" or hex forms. If it does, this scan would change the sort order. `c.fill("-")` builds one string from a C string and copies it into every cell, including cell 0, which is overwritten right away. I set cell 0 first and give the rest a single '-' with `assign`, so the contents stay the same.

A test should show the sort order is unchanged for mixed columns. It should cover padded numbers, comma decimals, exponents, signed values and plain text. It should also check that text containing letters other than e/E never counts as a number.